The window interface a running search depends on makes the search build the autosave path itself. The search asks for the data folder and then hands the window a file name to write. That ties the search to folder handling and file naming. The end-of-search autosave should be a single request to the window, and this test fake has to follow that.

Right now the harvester finishes a search by calling GetProgramDir(true), appending "autosave.csv", and passing the result to SaveCSV. So the SearchWindow interface has to expose both methods, and RecordingSearchWindow records the create flag of every GetProgramDir call in programDirCalls. It also records each file name in savedFiles. I'm collapsing those two steps into one interface call, autosave(). The window then picks the folder, creates it if it's missing, and writes list 1. GetProgramDir and SaveCSV stay on TMainForm as ordinary methods, because the window still uses them itself. The file name should come from the shared autosaveFileName() in ProgramDir.h, so the fake, the bench window and the e2e test stop spelling out the literal.

In the fake, autosave() builds programDir plus autosaveFileName(), appends it to savedFiles and fires onSave. programDirCalls goes away, since the search no longer asks for the folder. Any tests that checked programDirCalls need another look and should be rewritten to assert on savedFiles. What the tests should pin down is that exactly one autosave happens at the end of a search, including after a stop, and that it targets autosave.csv in programDir.